After a Save As that ends on a folder the album cannot take, a later Save can re-open a folder by the album's path and write there, even through a link the user put at that name. Saves should fail with their box instead. The album's own pictures should stay with it, so the next Save As carries them.

Today AlbumState has two separate fields: `Folder` is a shared_ptr to a HeldFolder, and `Unsynced` holds the copies waiting to be synced. HeldAlbumFolder rebuilds `Folder` from AlbumFolder() whenever the path no longer matches. So after a failed Save As, the next Save reopens whatever sits at the new name by its path, and that can be a link to a folder of the user's. The waiting copies also travel apart from the folder they belong to, which HoldAlbumFolder has to keep in step by hand.

I'll make `Folder` an owner object that holds the folder and its waiting copies together. It exposes `Held()`, `Waiting()` and `ToWrite(path)`. `ToWrite` hands back the folder only when the path is still there; it never reopens by path. WriteAlbumFile and SaveAlbumTo take the owner. SyncFolderBeforeAlbumFile goes away. PastePicture's copy numbering uses `Held()` when nothing can be written. The tests should check that a closed album has nothing held or waiting, and that a Save to a foreign folder or a link fails and leaves it untouched. They should also check that Save As still copies the pictures.